When the data file cannot be opened or written, the messages are too vague to act on. A missing file, a file or folder this user may not read, and a folder that cannot be entered all come out as plain "cannot open" errors. The engine's "unable to open database file" on a write gives no hint that the folder refuses the journal. When the settings file is given where the data file belongs, or the other way round, the user sees a bare SQL error about a missing table. Every failure should say plainly which cause it is, so users and support can fix it.

Today checkOpenable makes four checks before the engine sees the path. An empty path gives SQLITE_CANTOPEN, a path QFileInfo says does not exist gives SQLITE_CANTOPEN with "ファイルが見つかりません", a folder also gives SQLITE_CANTOPEN, and an empty file gives SQLITE_NOTADB. A file the operating system will not let this user read goes past these checks and reaches Connection::open, which reports only the engine's own wording, while a folder that cannot be entered is reported as a missing file. In the same way, openChecked prepares "Select columns From table Limit 0" to confirm the expected table. When that fails, the user sees the raw prepare error, with no hint that the file is the wrong one of the program's two files.

The project now sorts failures into kinds rather than engine codes. The server side maps SQLSTATEs to Missing, NoPermission, ReadOnly, Locked, NotADataFile and so on. The tests expect Missing and NotADataFile where NotFound and NotADatabase stood before. The file side should speak the same kinds. A new checkPath in the file identity code already tells these apart: a folder that cannot be searched, a missing file, an unreadable file, an unwritable file or folder, and a read-only file system. On Unix it works from the effective ids. I also want fileProblem and explained, turning a PathCheck into an Error with the right kind and text. I still need to look at how explained is declared there. In checkOpenable, fileProblem(path, false) replaces the exists test, and a folder becomes Kind::NotADataFile. It keeps its engine code as text, because checkPath reports no problem for a folder.

I could leave the engine to fail and then parse its message. But its text for a missing file, a permission refusal and a journal that cannot be made is all the same "unable to open database file". So the operating system has to be asked. I still wrap Connection::open and pass any failure through explained(e, path_, false), since the path can change between the check and the open.

For the table check, I catch only errors whose primaryCode is SQLITE_ERROR. A busy or I/O error during prepare must pass through unchanged. Then notTheFileWanted asks sqlite_master which tables the file holds. If the data table is wanted and the settings table is present, the message says it is the settings file, and the reverse case works the same way. Otherwise the message says the table is missing or a column is short, keeping the engine's message in it. The table names come from memo::tableName() and settings::tableName(), so the headers memo_table.h and settings_table.h must be included, along with file_problems.h for fileProblem.

On writes, the read-only refusal in execute first asks fileProblem(path_, true), so that an unwritable folder or a read-only file system is named. Only when that finds nothing does it fall back to the old "opened read-only" text. Inside namingTheWait, an error of kind Missing or ReadOnly from write goes through explained as well. That is where a journal that cannot be made beside the file shows up. Locked errors still reach namingTheWait's own handling unchanged.

Tests should pin these cases down. A missing path gives Missing, and a text file gives NotADataFile. A settings file passed as a data file, and the reverse, each get their own message. A database without the table and one short a column give the right kind. On Unix, a file with no read permission, and a folder without search permission, should report the blocking folder. A write into a read-only folder should report that folder rather than the engine's bare text. The load tool's failure line now prints the kind, so its key and help text change alongside.